Pages and workers reach the main window through a single global pointer, set at start-up. This hides what each page actually needs and makes pages hard to build or test without the whole window. Pages should get their services from the window that creates them. The demo bench still has to be able to reach the running window.

Today the header declares a free mainWindow() that returns a file-level pointer. OnInitDialog assigns it, and the destructor clears it. CTab_KestoFormat calls it and then reaches into the window for boxes, session, messageLog and runOperation. CTab_ConfigSave gets its services through separate setServices and watchSession calls. So every page depends on the whole dialog type, plus a global that must be right at the moment of use. I'll give the pages a narrow PageHost instead: log, boxes, session, runOperation and reopenWritersOrRefuse, which the pages take in their constructor. The dialog implements this through a private nested Host class that it owns as host_. That keeps its members private rather than making them public or friend. The host has to be created before the pages in step 11, and it does not outlive them: host_ is a member and goes before the QDialog base deletes the pages as child widgets.

The bench is the one outside user of the global. Rather than keep the global for it, I'll add a windowMade callback to MainWindowEnvironment. It is called with the window in OnInitDialog and with nullptr in the destructor, so the bench's own pointer never dangles, and InitInstance has to accept the environment. A test should check that a page built with a fake host works without any window existing. It should also check that a busy session swallows OnInitialRun. A third check is that windowMade sees the window and then nullptr.